Each time a recordset opens a select, the backend works out again from the engine what the rows look like: their columns, their kinds, and whether and to which table they can be written back. That happens even when the statement itself comes from the cache of reused statements. It costs time on every open of the same query with different numbers. I want that work kept with the cached statement and reused, but it must never go stale. Results have to follow the schema when it changes, whether this connection or another one changes it.

Today `cache_` maps a text to a bare `Stmt`. `cached()` and `reused()` return the prepared statement with its bindings cleared, and `statementFor` falls back to a fresh prepare. Once the cache holds 64 entries, both copies of the eviction code null `insertStmt_` and clear everything. Nothing about a select's result survives between runs, so the column list, kinds and writable table are probably rebuilt on every run. `keyColumnInsertPoint` also builds a lower-cased copy of every select just to look for a few words.

I'll turn each cache entry into a record holding the statement, an optional shape, the engine's reprepare count (`SQLITE_STMTSTATUS_REPREPARE`) and a counter of this connection's schema changes, both taken when the shape is made. `reused` and `statementFor` hand out a pointer to the entry. A pointer into an `unordered_map` value survives later inserts. A clear does not, and that happens in two places, so I'll pull it into a single `roomInCache()`.

The shape is read only after the first step, so a statement the engine has prepared again reports its new columns. A shape is valid only if both counters still match. The reprepare count catches another connection dropping and recreating the table. Counting this connection's own schema statements is cheap and leaves no doubt, and the increments still need wiring wherever such statements run. The same text can also come with the key put in front by `run()`, or with "select rowid, *" written by a read-only caller. So the key flag and the first returned column must match as well.

For the word scan, I'll walk the text and test each blank-led word in place. That keeps the old rule, which only counts words with a space on both sides.

Tests should cover several things. Repeated texts must return each run's own numbers, in both row uses. The hand-written rowid select must give three columns and not be writable, while the plain one stays writable. An added column must show up on the next run, and so must a table another connection recreates with other names and kinds. A table of `keyColumnInsertPoint` cases should pin down case, tabs and words at the end of the text.